When the disk fills while an engine writes its PDF, some engines (XeTeX in particular) still exit and report "Output written on main.pdf" as if the file were whole. The compile run then reports success and hands back a truncated PDF that viewers cannot open, and nothing tells the user why. A run whose PDF does not begin and end the way a PDF does should count as failed, with no output PDF, and with one plain error naming the file by its name only: "'main.pdf' was cut short: the build could not write all of it".

Today the compile run treats any fresh file at the expected PDF path as the build's output. The existing test for an old PDF only checks freshness, and the fake engines write the word "pdf" into main.pdf, which is enough to pass. That is why a truncated PDF counts as success: nothing looks at what the file holds. The engine's own word cannot be trusted either, because XeTeX prints "Output written on …" even after a failed write. Its complaint may reach standard error only through perror, and the log parser's new disk-full errors will help with that. Still, the file itself is the one thing I can check whatever the engine says.

The check I want is cheap. The file must start with "%PDF" and must end with the "%%EOF" marker, allowing a few trailing line ends after the marker. I only read the tail near the end, not the whole file, so a multi-megabyte PDF costs nothing extra. A marker that sits far before the end is not accepted. In an incrementally updated or appended file, an earlier "%%EOF" belongs to an earlier version, so the bytes after it are an unfinished write. I would rather not parse the cross-reference table or objects. That is more work, easy to get wrong, and not needed to catch a write that stopped partway through.

When the check fails, outputPdf is left empty, success is false, and I add one error with no file and no line. The disk filling at some point in the document is not the user's source at fault. The message names only "main.pdf", not its folder, which matches the other changes moving user-facing messages to bare file names. The same error must also be the last entry in diagnostics, so the UI's list and the errors array agree.

Every fake engine in this test file must now write something that passes the check. The shared fake engine script and the xelatex engine in OldPdfDoesNotCountAndErrorsFailTheRun get a printf that writes "%PDF-1.5" and "%%EOF" lines. The percent signs need doubling once for printf. The C++ string also needs its backslashes escaped where it is not a raw string. Other test files that fake a PDF probably need the same, and I should look for them.

The new test copies a prepared byte file into main.pdf from one xelatex engine and loops over cases, with a trace for each. It pins down several things. A whole file passes, and so does one with "\n\r\n" added after its final line end. A 3 MB body ending in "%%EOF" passes, showing that only the end is read. An empty file fails. So does "%PD", and so does a file cut inside a stream. A whole file followed by 2048 bytes fails, as does one that starts with "<html>". For failures, the test checks the exact error list and the last diagnostic. For passes, it checks that outputPdf is project/main.pdf and that there are no errors.